When `pz80-run --script` is given a path that is not an ordinary file, it misbehaves. Pointing it at /dev/zero makes it read until memory is exhausted. Pointing it at a FIFO with no writer makes it hang for ever. A huge file also gets read in full. The runner should refuse such a script at once: exit status 2, and a one-line message on stderr saying why. The reasons are that the path is not a regular file, or that the file is larger than 16 MB. This matters because a bad path should fail clearly, not hang or eat memory.

Today `ReadScriptFile` opens the path with `fopen` and appends 4096-byte chunks until `fread` returns nothing. It checks neither what kind of file it has opened nor how large it is. For /dev/zero that loop never ends and the string grows without bound. For a FIFO the open itself blocks waiting for a writer. The only errors it reports are an `strerror` text on open failure and a bare path on a read error.

There is now a shared `ReadTextFile` in host/text_file.h. Rather than bolt stat checks onto this local loop, I make `ReadScriptFile` delegate to it. It prefixes `ErrScriptRead` and the path to whatever reason comes back, so the script reader follows the same rules as other text files. Its reason strings should be "not a regular file (a device, FIFO or socket is not read)" and "larger than 16 MB, the most a text file may hold". Whether opening a FIFO still blocks depends on how that helper opens and checks the file. I need to confirm it checks the file type before any blocking open, or opens without blocking.

The test runs the built runner through `std::system` with stdin from /dev/null. It covers three cases: /dev/zero, a fresh FIFO made with `mkfifo`, and a sparse file truncated to 17 MB, which is just past the limit. Each case must exit with status 2 and print exactly "pz80-run: cannot read script <path>: <reason>" on stderr. For this the test file needs <sys/stat.h> and <unistd.h>. A hang in the FIFO case would itself show the bug.